Parsing the command line currently requires the whole run state: the file system, the reporter, the result stream and the counters. The flag tests therefore build a full run context only to check which option letters get set. Option parsing should depend only on the run's configuration and on the place where usage and error text goes. That way it can be tested and reused without standing up a run, and the run state can be reorganised without touching the parser. Behaviour must not change. Flags, hex masks, the "Unknown flag" message, the usage text and UsageStop all stay as they are.

Today parseFlags, parseLongOption and parseTagList each take a RunContext and reach into run.Options to set fields and into run.reporter to print unknown-flag messages and usage. The test fixture for the flag parser holds a RunContext named run, calls parseFlags(run, argument) while capturing stdout, and asserts on run.Options. So a test of pure string-to-option mapping depends on the whole run object, and on its header, which is the catch-all tagloom header.

I'm splitting the run state so that options live in a RunConfig reachable as run.config.Options, and output goes through a sink plus run.console(). Given that, the parser should take a RunConfig& and a const Reporter& for usage output, not the RunContext. I could have let it keep taking RunContext and just read run.config, but then every caller and test still has to build a file system and a sink. Passing the reporter explicitly also makes it clear where "Unknown flag" and the usage page are written. The parser declarations move into a cli header, so this test includes app/cli.h in place of app/tagloom.h. It still includes run_context.h for now; whether it still needs that is worth a look.

In the fixture I replace the RunContext member with a RunConfig config. I call parseFlags(config, argument, Reporter(stdout)) so the captured stdout still gets the usage text, and I switch every assertion to config.Options. The existing expectations should hold exactly. "-rux" sets recurse, copyMismatched, showOnly and a verboseMask of 1 while leaving overwrite at 0. "-ost" sets overwrite, keepBackup and dropThumbnail. A single hex digit after -v sets the mask, so "-v3x" gives 3 with showOnly set and "-vF" gives 15. The order-sensitive cases stay too: "-x" then "-v4" gives 4, and a following "-x" makes it 5. "-v10" still stops with "Unknown flag: 0" followed by kUsage.

Other places change with this. parseLongOption's --help, --version and unknown-option paths print through the usage reporter, and parseTagList reports unknown tags the same way. Callers that used run.Options and run.reporter, such as the pair code and the pair fuzzer, move to run.config.Options, run.sink and run.console(). The tests should pin down that options land in the config and that usage text still reaches stdout through the passed reporter.